The installer can now install for one user as well as for the whole machine, but the run guard still behaves as if every install were machine-wide. When it starts a product run, it reads the earlier install folder only from the machine's Uninstall key, and it takes its product and destination locks the same way whatever the scope. A per-user install therefore misses its own earlier folder, and per-user and machine runs of the same product can block or miss each other. The guard should look under the scope's own registry root and keep each scope's locks apart.

Today `StartProductRun` takes a product key, locks `kProductLock` under that bare key, and calls `RegisteredFolder`. That function reads `InstallLocation` and then `UninstallString` with `ReadMachineString`, so it only ever looks at the machine hive. `LockDestination` takes `kDestinationLock` on the path with no say over where the lock lives. Both paths go through `TakeRunLock` and `ReleaseRunLock` with no namespace choice. That is right for an all-users install. For a per-user install, the registered folder sits under the user's hive and is never found, so recovery of a half-finished earlier run is skipped. The lock is also shared across every session on the machine even though the install belongs to one user.

So the scope has to flow in. `StartProductRun` and `LockDestination` take an `InstallScope`, and `AcceptDestination` passes its own scope through. From the scope I get a root with `UninstallRoot` and hand that root to `RegisteredFolder`, which switches to `ReadRegistryString(root, …)`. While touching it, I move the parsing of the quoted uninstaller command into a shared `FolderOfUninstaller` rather than keep a private copy here. The trust code is also starting to read `UninstallString` by root, so one parser is easier to keep consistent. I still need to check that the helper keeps the old rules: the value is quoted, it ends in `kUninstallerCommand` compared with `SamePath`, and the folder is not empty.

I could just keep the product key as the lock name and let the namespace flag separate the scopes. But the same key text names two different registrations depending on the hive. I'd rather the lock name say which one it guards, so a new `ProductLockName` prefixes the key with the root's name from `kRegistryRoots`. It refuses a root outside `0..kNoRegistryRoot-1` and refuses a name that `snprintf` would truncate in its buffer of twice `MAX_PATH`. Either failure reports `kRunAnotherCopy` instead of locking a wrong or shortened name. On top of that, the lock is global only for machine scope, so a per-user run locks within its own session namespace. `TakeRunLock` now also takes `kRunLockWaitMs` explicitly, so callers elsewhere need a look to be sure they pass the same wait and the right namespace.

`LockDestination` has a subtle case. It may already hold a destination lock from an earlier call and releases it when the path changes. That release must use the namespace the old lock was taken in, not the one for the new scope. So I remember it next to `LockedDestination` in a static flag. It defaults to true, which only matters if nothing is held, and the release is skipped then anyway. The flag is set only after a successful take. The short-lived destination lock in `StartProductRun` is taken and released with the same `global`, so it stays balanced.

Elsewhere, `CreateDestinationFolders` needs the scope so that per-user folders inherit from the user's folder instead of getting Program Files' access list. The seal and digest code reads and writes under the installation's root. The trust check needs the same root, and the earlier-installation reader now takes a root too. All of these must agree on the same root for a given install.

Tests should cover several cases. A per-user install with its Uninstall key only under the user's hive is found and recovered. A machine install still behaves as before. Two runs of the same scope and product exclude each other. The lock name for an invalid root, or one too long for the buffer, yields `kRunAnotherCopy`. Switching `LockDestination` from a machine-scope path to a user-scope path releases the first lock from the global namespace. The uninstaller-command parsing should still reject unquoted values and foreign executables.